The listing layouts are written inline, as raw layout strings at each write call across the G-matrix, B-matrix, problem-input, coordinate and linear-bend code. The same title layout appears several times, and nothing checks the listing's fixed wording as a whole. A bad layout only fails when that write runs. I want every listing layout and fixed listing line kept in one place, so they can be reviewed and tested together, without changing a byte of the listing.

Today each writer passes its own layout text straight to write_record or WriteStatement. In this file that covers the unsymmetrized G heading, the "(A)" title line and the masses line. It also covers the non-zero element count, the line saying the G matrix is in the format read by ROSK, and the stored-U-unusable message. The B listing, the problem heading, the X matrix echo and its error, the coordinate heading, echo and error, and the linear-bend value lines all do the same. The layouts are parsed on first use by layout_for, so a typo shows up only as the run-time kInvalidLayout failure, and only on the path that writes it.

I'll gather them into one header of named constants and have every call site refer to a name. The write calls keep their form; they still take layout text and items. Wrapping each message in its own writer function would hide the text behind more code and give a test nothing to look at. The reader lines and the program line are not layouts. They are items written with an empty layout, but they are fixed listing text too, so they belong in the same place. The deck read layouts are input and stay where they are.

To test the wording, I also want the layout module to list every literal of a layout with its record and starting column. The record goes up at each '/', and the column counts from 1, the carriage-control character. The column becomes unknown (0) after an A edit with no width. A test should parse every named layout, pin each literal's text, record and column, and confirm the listing output is unchanged.